Some screens, such as the equalizer, an album's "播放" and the accent sheet, draw in the accent the user picked whatever the theme, but the theme look only gives readable forms of the theme's own primary colour. Symbols and bold labels on accent plates, and on the success green of a connected server's badge, have no colour of their own either. The look should also give readable text and symbol forms of the user's accent, plus a symbol colour for plates of the theme accent, the user accent and success green. That way pale accents like yellow or mint keep legible marks in every theme, light and dark.

Right now fillCommonSurfaces takes only the AppTheme and the look it fills, and sets accentTextColor, accentSymbolColor and readableOnAccentColor from theme.primaryColor. Those come from ReadableColor::forText, forSymbol and writingOn. forTheme has no idea what accent the user chose. The classic theme uses that accent as its primary, but every other theme has its own, so screens drawn in the user's accent have nothing tuned to keep contrast. Marks on an accent plate either reuse the 4.5:1 text rule, which is too strict for symbols, or are hard-coded white. White fails on yellow, mint, teal, orange and green.

I'll pass the user accent into forTheme and on into fillCommonSurfaces, rather than putting it on AppTheme. The look table is the only place that needs it, and the header comment can say it is the colour classic takes as its primary. The same helpers then cover both accents. forText and forSymbol give userAccentTextColor and userAccentSymbolColor, held against the theme's backdrops. The new ReadableColor::symbolOn gives the plate-symbol colour for the theme accent, the user accent and look.successColor. symbolOn picks white when white keeps 3:1 and black otherwise, just as writingOn does at 4.5:1. Callers of forTheme, probably ThemeFactory, need a look to pass the accent. The header needs the matching members and Q_PROPERTYs for QML.

A test should loop over every theme type, light and dark, and over a range of accents. It should check 4.5:1 and 3:1 on each backdrop, and that white is kept exactly where it keeps 3:1. It should also check that classic's plate symbol matches the user-accent one, while the others stay white.